Saving a case with many items is slower than it needs to be. When the write batch is flushed, each column works out again which put every cell keeps, even though all elements of one kind of item are put to the same cells in the same order. Saving physical components also asks each component several times whether it is modified, and that check walks the component's properties. Saving should avoid this repeated work while writing exactly the same file contents and applying the same rule that the last put to a cell wins.

Today `write_runs` handles each column of the batch on its own. For every column it builds an index vector over `source.cells` and stable-sorts it by cell. It then runs `std::unique` from the back, so that of several puts to one cell only the latest survives, and erases everything in front. The result decides which values go into each run. The work is O(n log n) per column, and it depends only on the cells vector, not on the values.

The elements of one kind of item share their cells, so most columns repeat a sort that the column before them already did. The map is keyed by group, element and position, which probably puts the columns of one group next to each other. I want a small helper object that remembers the cells it last sorted and the kept order it produced. If the next column's cells compare equal, it returns the stored order. That is a linear comparison instead of a sort. I considered a map from cells to order, but caching only the last one is enough given how the columns are ordered, and it holds no more than one copy. One instance is created in `write` and passed to the text, int and real passes, so a column of one type can also reuse the order from a column of another type when the cells match. This is correct because the check is full equality of the cells vector.

Two edge cases need care. On the first call with an empty cells vector, the empty `last_cells` already matches, and the stored `kept` is empty, which is also the right answer. The helper returns a reference to its own storage, so `write_runs` must finish with that order before it asks again. It does, because the next `of` call only happens for the next column. `write_runs` gains an `Order&` template parameter, and its declaration in the header changes to match.

The second cost is `is_modified()` on physical components. `keep_items` now calls it once per item and reuses the result. When a modified list is given along with the touched list, it records that value in a parallel `phys_modified` vector in `save_state`. The inlined test, new or modified or `properties.may_have_changed()`, should match what `touched()` checks; that still needs a look. `recalculate_touched_hcs` uses `phys_modified[i]` to decide which components to recalculate, and its full-recalculation branch, which rebuilds `touched_phys`, rebuilds `phys_modified` alongside it. `save_phys_comp_input` also reads `phys_modified[i]` when deciding whether to write descriptive data.

That last reuse relies on nothing clearing a component's flags between capture and its own write. The hcs filling only marks components that were already modified, so the stored value stays the same as a fresh query would give. I'll say so in comments next to both the field and its use.

Tests should check that, for a cell put twice, the later value is written. They should also check several columns of one group that share cells, followed by a column with different cells and then one that shares the first cells again, and that the written contents are identical to what the per-column computation gives. An empty column should write nothing. On the model side, a modified physical component should still get its hcs recalculated and its descriptive data written, both after a targeted save and after the path where every component is recalculated.